When the program checks whether the challenge record was written by a newer version, a record file that is missing, too short or unreadable should count as "not newer", quietly, with no complaint to the user. The check only needs the file's version.

Right now `ChallengeRecordOfANewerVersion` opens the record through `OpenDataFile` and asks the result for `Version()`. I suspect that full data-file open checks more than the version and reports problems on a short or damaged file, so this yes/no question could raise noise of its own. That is worth confirming. All I need is the leading version word. So I'll open the file raw with `plat::OpenFile` in "rb" mode, read four bytes and close it. I'll build the value as a little-endian `uint32_t`, which is why `<cstdint>` goes in. Then I compare it with `kDataVersion` using strict greater-than. I should check that this byte order matches how the data files write their version.

For edge cases, a missing file returns false. A read shorter than four bytes also gives false, because I test `whole` before the version. With `data_file.h` dropped, I have to make sure nothing else in the file still uses it and that `plat::OpenFile` is declared through what is already included. Tests should cover four cases: a higher version gives true, an equal version gives false, a three-byte file gives false, an absent file gives false, and none of these cases shows a message or writes to the log.